`kestrix profile` only looks for wheel_profiles in the working folder or in `--profiles`. Run from anywhere else, it cannot see the profiles the installed wheelconfig keeps under `$XDG_DATA_HOME/kestrix`, or `~/.local/share/kestrix` without that variable. It should fall back to that folder when the working one has no wheel_profiles, and say on stderr which folder it used, so stdout stays clean for scripts. When neither folder can be used, the error should name both. Also, `profile import --profiles DIR` should create a missing DIR rather than refuse it.

Today `run` builds its folder from `arguments.profiles` when `--profiles` is given, otherwise from `QDir::currentPath()`. It refuses with EXIT_USAGE if that folder does not exist. Only after that does it hand the folder to `ProfileStore`, with Make for an import and MustExist otherwise. So a user outside wheelconfig's folder gets an empty or unusable store, even though the installed wheelconfig's profiles sit in a fixed place. Also, an import into a fresh `--profiles` directory is refused before the store is ever asked to make anything.

I'm moving the choice into a `chooseFolder` helper that returns an Outcome and fills in a QDir. A given `--profiles` always wins with no fallback. For an import I mkpath it first and refuse with EXIT_DEVICE if that fails; a list or export of a missing folder still gets "there is no folder". Without `--profiles`, the working folder stays first whenever it already holds wheel_profiles. The installed folder comes from `installedFolder`, which follows the launcher's rule. An absolute XDG_DATA_HOME gives `<it>/kestrix`, and a relative one is ignored as invalid. Otherwise an empty HOME means there is no installed folder at all, and then the working folder is used exactly as before. If the installed wheel_profiles exists, I switch to it and say so. If it doesn't, an import still goes to the working folder. A list or export refuses, naming both paths and suggesting `--profiles DIR`.

The remark must not reach `out`, because scripts parse it. `Command` therefore needs a `note` that writes "kestrix: " plus the remark to an optional notes stream. It also needs `setNotes`, and `runCommand` and `run` have to pass `err` through so the command gets stderr. The header needs a forward declaration of QDir and the two new private members.

Tests must never touch the machine's real profiles. Each row should set XDG_DATA_HOME to a temporary xdg directory and restore it afterwards. The rows should pin down several cases. With only the installed folder holding profiles, list works and the note names its path, and import lands there. From a folder with neither, export fails naming both paths. A missing `--profiles` folder is refused for list and created for import.